The block-download benchmark against the simulated panel gives only totals: blocks per second, the share of the wire limit, and the time for 64 KiB. When the result falls short of the wire limit, nothing says where the time per block goes. I want each report to also show the time per block in milliseconds. It should show how much of that is spent waiting for the reply's first byte after the request is sent, next to the wire time the request and the reply need at the link's rate. Then the gap can be traced to waiting or to transfer, for both ways of ending a reply.

Right now `Telecharger` sends a write request for each block and waits for the reply with the given response form. It returns only the elapsed seconds, or -1 as soon as an exchange fails. `Rapport` turns those seconds into blocks/s, the percentage of the wire limit, and the time for 64 KiB. Per-block latency is hidden inside one total, so a slow run cannot be split into time spent waiting for the panel and time spent on bytes moving over the wire.

The link already records, on the frame it has just received, how long the reply took to start. That is `TrameRecue->TempsReponse`, which I take to be milliseconds from the end of the send. I still need to confirm that unit in the link code before I label the output. I would rather read that value than put my own clock around `Recevoir`, because `Recevoir` returns only after the whole frame arrives and could not isolate the first byte. So `Telecharger` adds up `TempsReponse` after each successful exchange and divides by `blocs` at the end. It returns both numbers in a small struct. Failure is still signalled by negative seconds, so `main` keeps a single check, now on `.Secondes`, for both the whole-reply run and the eight-block silence run. On a failed block the struct comes back early with seconds at -1 and the sum never divided, and that sum is never printed. I also need to check that `TrameRecue` is always set once `Recevoir` returns `LiaisonOk`, since I dereference it at that point.

`Rapport` takes the struct and prints a second indented line. It shows the per-block time in milliseconds, the average wait for the first byte, and the wire times `OctetsRequeteBloc / OctetsParSeconde` and `OctetsReponseBloc / OctetsParSeconde`, both in milliseconds. These come from the same constants as the existing limit, so the breakdown and the percentage stay consistent. The first line keeps its current format and figures.

To verify, I run the tool on the simulated panel and check a few things. Both reports should print the new line. The first-byte wait should never be larger than the per-block time. The two wire figures should match the byte counts at the configured rate. Comparing the two modes should show the extra cost of ending on the long silence apart from the first-byte wait. A forced failure should still make the tool return 1 without printing a report.